The fuzz target checks that a whole-image trace matches the literal reference twin, that the gradient is the one a run keeps, and that every output format writes without a fault. It never exercises the paths that read an image a few rows at a time from a row source, or that trace horizontal bands separately and then link the groups crossing band boundaries. A disagreement there (a lost, doubled or reshaped edge at a seam) would go unnoticed. The fuzzer should also require that streamed and banded tracing give exactly the same set of edges, each with the same points, as the whole run.

The fuzz entry point builds an image from the input bytes and runs the full trace with a Schedule built from lanes. It compares the connectivity list text against the literal twin, then writes svg, geojson, csv and dxf with simplification and polygons. Every check goes through the path that sees the whole image at once. The streaming entry, detail::trace_stream, takes a RowSource. The band entry, detail::trace_band, works on a slice of rows, and detail::link_crossing joins the candidates left at band edges. Neither is reached from here, so a seam bug would only show up on real large inputs.

The fuzzer needs a RowSource to stream. I'll write a small one over the existing ImageView. Its shape() reports width and height with null samples. Its read(count, rows) copies count rows onward from a running cursor and moves the cursor on. This assumes one byte per sample, which matches how the view is built from the grey values. For the band height I'll use 1 + data[7] % 5, so bands run from one to five rows. Since data[7] already drives min_points, this adds no new input bytes. Short bands make seams as frequent as possible.

For the banded run I'll step `first` by band + 2 and end each slice at min(rows, first + band + 2). I pass the whole extent 0..rows along with each slice so the function knows where the image really ends. I collect each returned Candidates, then hand pointers to all of them to link_crossing with columns and rows.

Comparing the results needs care. Streamed and banded runs emit edges in a different order from the whole run, so comparing the raw text would fail for no real reason. Each edge block in the list ends with "-1 -1\n". I'll split on that terminator, sort the blocks, and compare the sorted sets. That still demands that each edge has the same points in the same order, which is the actual claim, while ignoring emission order. One caveat: if an edge could legitimately start at a different point or run in reverse when it is rebuilt across a seam, this check is stricter than intended. The property I want is that it cannot, so a mismatch should abort.

The streamed and banded checks run after the format writing and before the literal comparison. Both are measured against `text`, the whole run's list, which the literal twin separately checks, so the chain stays transitive. On a mismatch I print the image dimensions and abort, the same way the existing checks fail. Edge cases to keep in mind are images whose row count is smaller than the band, a band of one row, and a final slice clipped by rows. The min keeps that last slice in bounds. The header comment should also say that streaming and banding must agree with the whole run. I need the algorithm header for sort and min.